Resizing a selected element with Shift plus the arrow keys only reaches the instruments through a hook table set up at runtime. It should go through the normal element call, so that any element kind can react to the resize flag without separate registration.

Today FormKeyDown works out `groesse` (Shift alone held) and hands it to TGeditMaus::Ziehen. That helper calls GeditMausErweiterungen.Ziehen when the hook is set, and otherwise falls back to the element's Ziehen(dc, dx, dy), which has no way to receive the flag. So the resize meaning sits outside the class hierarchy behind a nullable function pointer. I prefer to give the virtual TAnimationselement::Ziehen a `groesseAendern` parameter that defaults to false. Instruments can then override it, and the drawing kinds simply ignore it. Keeping another hook field would leave the indirection in place.

The base implementation takes an unnamed bool and keeps its P1/P2 logic unchanged. The hook field and the TGeditMaus::Ziehen wrapper go away, and the key handler calls an(i)->Ziehen directly. Every overriding subclass needs the new signature, otherwise its override quietly stops being called. The instrument code that used to register the hook still needs a look so it moves into an override. A test should check that Shift-arrow passes true to an instrument, that a drawing element moves exactly as before, and that Shift with Ctrl or Alt gives false.